When a write to a virtual recorder fails because the recorder's disc file would not load, for example because another program is writing it, the CLI `write` command reports only what looks like "no disc". Users cannot tell the cause. The write should report why the disc did not load.

Today RunWrite calls writer.WriteLayout, clears the verify handler, and returns 1 on failure without adding anything. For a virtual recorder, the drive's disc can fail to open. The file may be locked elsewhere, or a disc named in the bus file may fail in VirtualDisc::Open when the media polls its disc source. The host side then sees only "no disc" through the normal sense path. There is no sense code for "in use elsewhere", so the reason reaches the user only through the stderr line EnsureWritable prints when the file is in use. I do not want to invent a sense code or thread a reason back through the writer. Instead, after a failed write, I check whether the recorder is virtual. I take HostAdapter() == 0 together with a non-null devices.bus as that sign, though that mapping probably needs a look. If it is, I look up the drive with Drive(Bus, Target, Lun) and print its DiscProblem() to stderr when it is non-empty.

This only adds a diagnostic line. The exit code stays 1, and a successful write is untouched. Edge cases: the lookup can return null, and DiscProblem can be empty. Both cases must print nothing. The drive also needs to record the load status so DiscProblem has something to return. That probably comes from the loaded callback given to SetDiscSource, and its wiring still needs checking. A test should hold the disc file open elsewhere, run a write, and expect exit code 1 plus the "did not load" line naming the recorder. A plain missing disc should produce no such line.